This test file's includes are untidy. The BroletTestKit header is included by its bare name, while every other project header uses a directory-qualified path. The zkr/NameField.h include also sits out of alphabetical order. We want consistent, predictable includes that don't depend on extra include directories and that keep the sorted order linters expect.

Right now the test pulls in "BroletTestKit.h" with no directory, so it only builds if the header sits beside this test file or some include path points straight at the folder that holds that header. That is probably the test directory or a brolet subfolder of it. Every other header in the block carries its directory: platform/..., plugins/brolet/..., support/..., zkr/.... I'll qualify it as "brolet/BroletTestKit.h" so it resolves the same way as its neighbours. I still need to confirm that the header really sits under a brolet directory relative to an existing include root. I also need to check whether other test files include it by its bare name and should switch too.

Separately, zkr/NameField.h is wedged between the plugins/brolet and support includes. I'll move it into the zkr group between BitmapButton and SkinImages, so the block is strictly alphabetical again. This is a pure reordering. Nothing depends on include order here, so behaviour shouldn't change. The check is simply that the test target still compiles and its tests still pass.